Several CLI test suites each carry their own copy of the same helper that runs the batch binary, sets ZQBP_DATA, optionally feeds stdin, waits, and collects the exit status and output. These copies are starting to drift in small ways. I want one shared way for tests to launch zqbp-batch, so a fix or a change to the timeout happens in one place.

In this cheques test fixture, batch() builds a QProcess. It copies the system environment and inserts ZQBP_DATA pointing at the fixture's data folder, then starts ZQBP_BATCH, closes stdin and waits up to 120000 ms. It returns a local Result struct holding the status, or -1 if the process did not exit normally, plus stdout and stderr. The records, records-browse and template suites have near-identical copies. The records one also writes input to stdin, and the template one sets no ZQBP_DATA at all. So the shared helper has to cover all three cases. It takes the args, an optional data folder (left out means the environment is untouched) and optional stdin bytes.

I am keeping each suite's Result and BatchRun names as aliases of a shared result type, and keeping each fixture's batch() as a one-line forwarder, so the test bodies stay unchanged. The QProcess and QFile includes here may become unused; I will check that before removing them. The existing tests already check exit codes and output through this path. A run with stdin input from the records suite, and a template run with no data folder, should still pass unchanged.